Calculator work now runs off the window thread. The test helper that drops onto a pane returns as soon as the drop event is processed, before the transfer or move it starts has finished and its results are back. Tests that check state right after a drop are therefore racy. Dropping in a test should wait until that work is done.

DropOn sends the drag-enter, move and drop events to the viewport, runs processEvents once so the drop's transfer or move can start, and returns whether the drop was accepted. With the calculator link moved onto a CalculatorLine that does its work elsewhere, one pass of processEvents is not enough. The work may still be queued or running, and its results may not have reached the window yet. DropOn has no handle on any line: it takes only the view, item, data and keys.

I could add a line parameter to DropOn, but every call site would need to change, and most tests already build a SimWindow that owns the line. Instead I keep a file-level pointer in the helper, set with SetLineToSettle, and after the drop I call Settle(60000) on it when the pointer is set. SimWindow registers its line when it is built and clears the pointer before teardown so it never dangles. A null pointer keeps the old behaviour for tests without a line. A test should drop a file and, with no further waiting, find the transferred item present.